The sources do not follow one formatting style. Long declarations wrap at a narrow width, short function bodies sprawl over three lines, and includes sit out of order. The code should conform to one wider column limit and sorted includes, so formatting stops cluttering reviews.

This header wraps the second `write_file_atomic` overload, the one taking `CreateTemporary create`, onto two lines, although the whole declaration fits on one line at a wider limit. It also lists `<sys/types.h>` between `<optional>` and `<string>`. That fits neither an alphabetical order nor a rule that puts system C headers first. Other files show the same narrow wrapping. Examples are `parse_feed`, `resolve_audio_source_by_kind_and_label` and the one-statement bodies of `StdConsole::out` and `notify`. A few also have misaligned trailing comments or unsorted project includes.

I am applying one formatter configuration across the whole tree rather than editing files by hand. The configuration has a wider column limit, allows short functions on a single line, and sorts includes. In this header it moves `<sys/types.h>` to the front of the block. I need to check that reordering includes does not change what compiles, because some headers can depend on being included after others. Nothing here changes behaviour, so a test only needs to confirm that the build still succeeds and that running the formatter again leaves the files unchanged.